The graphics helpers (bitmaps, pixel views, scaled drawing, blend modes, pixel orders) are being moved from the bare top-level `graphics` namespace into `lumin::graphics`. This stops them from clashing with other libraries' `graphics` names. Every caller, including the icon image generation code, has to refer to them by the new qualified name so the project keeps building.

In `SBIcon::generateIconImageWithInfoImpl`, the artwork's pixels are fetched through `graphics::PixelSize`. A canvas comes from `graphics::Bitmap::create`, and `graphics::drawScaled` draws into it with a `graphics::RectD` covering the full width and height, using `graphics::BlendMode::copy`. Once the library sits under `lumin::graphics`, those unqualified `graphics::` references no longer resolve. The same breakage probably reaches the image view painting code, the CGContext drawing code and its tests, so they need the same treatment.

I could drop in a namespace alias or a using-directive at the top of the file. I would rather spell out `lumin::graphics::` at each use. That makes the ownership explicit and avoids bringing back the short name that the move is meant to get rid of. The longer spelling pushes the canvas declaration past the line limit, so I'll wrap it. Behaviour must stay exactly the same: the null checks, the scale passed to `UIImage::fromBitmap`, and the locking. Existing tests that compare drawn bytes are enough. The main thing to confirm is that everything compiles and no stray unqualified `graphics::` remains.